The knob pictures are about to become vertical strips, with their 101 frames stacked one above the other instead of side by side. The panel preview test still reads knob frames as if they were laid out horizontally. It would compare the wrong pixels and fail, or pass for the wrong reason. The test has to check each knob frame at its real place in the column.

FrameMismatches in the preview test takes a frame index and always hands Mismatches a source offset of Frame * Width horizontally and 0 vertically. That matches strips laid side by side. The panel composer's PlaceFrame now gets a column mode, and the knob calls pass true, so knob frames sit Frame * Height down the picture. Other strips, such as the three-state side-chain selector, stay horizontal. If the test keeps the horizontal offset, it reads past the width of a knob picture or reads the wrong region.

Here I pick column mode from the picture index, using kPictureBigKnob and kPictureSmallKnob. I do not add a parameter, because every caller would then need to know the layout. That mirrors how ComposePanel passes true only for knobs. It does assume those two indices are the only column strips, and I'll note that in the comment. The test should still pin down that a chosen knob frame in the preview matches the frame at offset Frame * Height in the generated picture.